The main window's page frames (the character page and the other finder pages, plus the inner frames) are plain Qt group boxes. Their captions and borders come out in the platform style, not the way the window was designed. The frames should be drawn as the design shows them. The window's tests should keep checking the same behaviour: only the chosen page's frame is visible at start-up and after each page button is clicked. The tests must still compile and pass once the frames are no longer group boxes.

Form1 builds every captioned frame through NewFrame, which today makes a QGroupBox. The header stores Frame1, Frame2 and the Frame4 array as QGroupBox pointers, and page(int) returns one. The group box draws its title and border in the platform style, which does not match the design. I want a small captioned frame class of our own, CaptionFrame, that draws the caption the way the window is laid out. I would rather do that than restyle QGroupBox with style sheets, which would still depend on the style. Built from the caption and the parent, it can take QGroupBox's place at each call site.

Changing the type touches the header: the forward declaration, page(), Frame4, Frame1 and Frame2. It also touches the builder code, such as the local page in BuildCharacterPage. The window test looks the frames up by object name through w.get<QGroupBox>. That lookup is a typed findChild, so once the frames are CaptionFrame it would probably find nothing and fail. The test therefore has to include CaptionFrame.h, drop the QGroupBox include, and look up CaptionFrame instead.

What the test pins down stays the same. At start-up Frame4_0 is visible and Frame4_1, Frame4_2 and Frame4_5 are hidden. After clicking each Option1_k in turn (1, 2, 5, then 0), exactly page k among 0, 1, 2 and 5 is visible and its button is checked. The object names must stay unchanged so these lookups still resolve. Other callers of page() elsewhere in the project may also need a look.